The message composer, which fills the first "{0}" of a configured message with detail text, sits in the public header next to the show/fatal error functions. It is only an internal step that tests reach for, yet callers see it as a regular API. It should be clearly marked as an internal helper that stays reachable for tests, without changing how any error message reads.

Today composeMessage is declared in the vexlo namespace beside showMessageError and fatalMessageError. It looks up the message text for the id, replaces the first "{0}" with the detail if one is given, and cuts the result to kMessageLimit. The showMessageError overloads all call it, and the 8-bit overload widens its detail and caps it at kPathCapacity first. I want to keep it declared in the header because the tests call it directly, so making it file-static is not an option. Moving it into a nested detail namespace, with a comment saying it exists for the tests, keeps it reachable and makes its role clear.

There is one problem. The parameters in this file are named detail, but inside vexlo a parameter called detail would not hide the namespace, because lookup of a name before :: considers only namespaces and types. A call to detail::composeMessage in those bodies would still resolve. Even so, I rename the parameters in this file to detailText and qualify the calls. The test's using-declaration changes to vexlo::detail::composeMessage. I rename its helper parameter too, for consistency. The fatalMessageError bodies probably call composeMessage as well and still need a look. The existing compose tests should keep passing unchanged: substitution of the first "{0}", no detail, and truncation at kMessageLimit.